When compressor power readings go into the unsigned whole-kW fields sent to the HPF module, a negative value already becomes 0. A huge or infinite reading is still cast directly, which is undefined and can produce a wrapped figure. Such readings should instead be capped at the field's largest value, in every place that fills these fields.

In get_ORVtoHPFdatas, each puissComp reading is truncated with a static_cast to uint32_t when it is greater than zero, and set to 0 otherwise. That guard handles negatives and NaN, since NaN fails the comparison. It does not handle a value at or above 2^32 or +infinity, where converting a float to uint32_t is undefined. ORV_ProcThread::hpfExchange has the same guard, plus a check for the kInvalidReading marker. It therefore has the same gap.

I want one helper in orv_utils, next to finiteOr, rather than two inline fixes that would drift apart. truncatedU32 returns 0 when the value is not positive, which covers NaN. It returns UINT32_MAX from 4294967296.0f upward. Otherwise it truncates. hpfExchange keeps its invalid-marker test and then calls the helper. The test should cover a fraction, zero, a negative, a denormal, a large value below the limit, exactly 2^32, very large values, both infinities and NaN.